The self-update report needs its elapsed time and launcher path written in a fixed form. Elapsed milliseconds should be rounded to two decimals with halves going away from zero. The path should have invalid UTF-8 replaced and use forward slashes. Without this, reports differ between platforms and runs and cannot be compared.

The report already has an elapsedMs field (a double, null when not finite) and a compact JSON serialiser. Nothing yet fixes how a measured duration becomes that double, or how the launcher path is turned into text. So each caller could round its own way, and Windows backslashes or invalid bytes could leak into the JSON. I'll add two small pure helpers in the report source and declare them in the header. I need <chrono> in the header and <algorithm> and <cmath> in the source. The elapsed helper splits the duration into whole seconds and leftover nanoseconds, computes (s + ns/1e9)*1000 in double, and rounds with std::round at two decimals. I use std::round because it rounds halves away from zero. The path helper runs utf8_lossy on path.string() and then replaces every backslash with '/'.

Tests should pin the half case: 125,000 ns must give 0.13. They should also check 2,000,004,999 ns giving 2000.0, which shows the split keeps precision. On the path side, a Windows path should come out with forward slashes, and a 0xFF byte should become U+FFFD. Callers that fill the report probably need to switch to these helpers, and I still need to check that.